The Python helper layer makes every caller hand over raw PyObject pointers, so wherever a caller holds an owning Ref it has to write .get() at each call. A few Ref overloads (getattr, getattr_or, call) paper over this for some functions only, and code like build_idempotency_key ends up full of .get() calls and manual PyTuple_Pack calls. The wanted outcome is that every helper takes either a borrowed pointer or a Ref directly and reads cleanly. Two further helpers are needed as well: building a tuple from a handful of objects, and doing "".join over an array of str objects.

Right now the attribute, call, lookup, comparison and string helpers in this file (utf8, getattr, getattr_or, setattr, lookup_special, delattr_if_present, vectorcall, call_with, global, get_item, subscript, unpack_into, py_str, py_format, concat, equals, compare) all take PyObject*. The header also carries some inline Ref overloads of getattr, getattr_or and call, and those just forward obj.get(). That coverage is patchy, so callers write getattr_or(frame.arg(0), "tool", interned("").get()).get() and concat({interned("appr_").get(), digest.get()}). Adding a Ref overload for each helper in turn would double the header and still miss the mixed cases, where one argument is a Ref and another is a raw pointer.

My plan is to switch the parameters to a non-owning Handle, which I expect converts implicitly from both PyObject* and const Ref&. One signature then serves both kinds of caller, and the forwarding overloads in the header can go. In the bodies I keep passing the handle straight into C API calls such as PyObject_GetAttr and PyDict_GetItemRef, so Handle must convert implicitly back to PyObject*; I still need to confirm that it does. PyErr_Format in global is the exception. It is variadic, so no implicit conversion runs there, and I have to pass name.ptr() explicitly. Otherwise %U would receive the Handle struct itself. I'll check other variadic uses the same way.

The ownership rules stay as they are. getattr_or still returns Ref::borrow(fallback) when the attribute is missing. The borrow has to take its own reference from the handle, because the fallback may be a temporary such as interned(""), which only lives until the end of the full expression. unpack_into still calls Py_TYPE(iterable), so Py_TYPE has to accept the handle, either through its implicit conversion or by spelling out .ptr(). vectorcall keeps raw pointers for the argument array and kwnames, because those come from the packed storage in call and never exist as Refs.

I'm also adding tuple_of, built from an initializer_list of Handles with PyTuple_New and PyTuple_SET_ITEM plus Py_NewRef. It replaces PyTuple_Pack, which is varargs and so again cannot take Refs. The other addition is join_str(parts, count), for callers that already hold a contiguous PyObject* array. It fills a list of exactly count items and joins with interned(""). isinstance goes away here. I need to check that nothing still calls it, or that it is defined elsewhere.

Around the file, the header declarations have to match. to_py gains a Handle overload so that call can still pack handles. The handle-based call replaces the Ref overload of call, and call_method takes a Handle too. The approval module can then drop its .get() chains and use tuple_of. The payload module's call_private passes frame.global(name) straight through, so call_own_or_replaced has to take a Handle and an initializer_list<Handle> as well. Any remaining caller that passes something only explicitly convertible will fail to compile, and those are the ones I'll fix by hand.

Tests should pin down several things. build_idempotency_key must still produce "appr_" followed by the sha256 hex of "tool|wf|run|act", including the case where request has no tool attribute and the empty string is used. The NameError from global must still read "name 'x' is not defined" with the real name in it. tuple_of and join_str need checks for reference counts and for empty input. getattr_or must still choose the fallback only when the attribute is missing.